Turning collision off for an object must not launch a projectile that is still waiting. Its body should stay disabled, while an ordinary object keeps its enabled body. In both cases the object's collisionEnabled state, as Lua reads it, must reflect the call.

setCollisionEnabled probably refreshes contacts by toggling the Box2D body's enabled state. For a normal body that does no harm. A waiting projectile, though, is deliberately kept disabled until it is fired, and a blanket re-enable would wake it early and send it into the world. The refresh has to respect whatever enabled state the body had before, rather than forcing it on. I still need to check how the current code rebuilds contacts.

RemovalLeavesNoPointerBehind already builds a "shot" projectile and a "crate" with gravity fields attached, so I extend it just before the removals. It should pin down four things. After setCollisionEnabled('shot', false), body("shot")->IsEnabled() stays false. objects.world.shot.collisionEnabled evaluates to "0". For the crate, the body stays enabled while the record's collisionEnabled flag becomes false. The existing removal checks then still have to pass after these toggles.